Today the lab's history server only lists runs. Nobody can open one run from another workstation, see how a device's as-found and as-left runs pair up, or build a calibration's protocol from the server's data. Users of both the dialog and the CLI need these reads to match what the local history file gives. Before anything is shown, the workstation's chain on the server must be verified.

The header declares listServer, and its body connects, checks the schema and runs the lab-wide query. I need three reads of one workstation's runs that mirror HistoryStore::show, ::pair and ::calibrationOf, so callers get the same StoredRun, RunPair and StoredCalibration types and can reuse the existing views. I want to hand back those records rather than new server-specific shapes. Otherwise the dialog and the CLI's show, pair and report would each have to translate. Each record is decoded from the canonical content stored on the server.

Because these reads show full content, trust matters. In one REPEATABLE READ snapshot I check the chain first: numbers without gaps, every previous-hash link from entry 1 to the head, entry 1 matching the registered first_hash and the last matching head_hash. Each entry I show gets its hash recomputed from the stored bytes and its columns compared with those bytes. pairServer recomputes every run the choice looked at and every adjustment of the workstation. ChainBroken names the first bad entry, and NotFound covers an unknown workstation or run; the reader role should be enough. I'll pull runsOf out of listServer for reuse. Tests should cover a tampered column or hash, a gap, a wrong first or head hash, and results matching the local reads.